Our colour struct is called `Rgb`, which names how the three channels are stored rather than what the value is. Materials, palettes, styles, pictures and both image encoders all pass these values around. Rename the type to `Colour` everywhere so the code reads naturally. The fields and behaviour stay as they are.

Today the header holds a plain struct `Rgb` with three doubles r, g and b, each defaulting to 0. Next to it sit `clamp01` and two helpers, `mix` and `scale`, which take and return `Rgb`. The name describes the channel order, yet every place that uses the type treats it as a colour: material ambient and diffuse values, fire palette stops, fur constants, the fill colour of a `Picture`. A type alias would leave two names for one thing. A plain rename to `Colour` with the members unchanged keeps aggregate initialisation like `{0.60, 0.45, 0.32}` and default `{}` fills working with no edits.

In this header, only the struct name and the signatures of `mix` and `scale` change. The math stays as it is. Every other use needs the same rename: `Picture` and its pixel vector, the `Palette` array, `Style` and `solid`, the BMP encoders, the material writer, the painters and the BMP round-trip tests. The existing tests should then build and pass with only the rename, because only the name moves. I still need to grep the project to make sure no stray `Rgb` is left behind.